A run file is capped in bytes, but items cost memory where bytes do not. A line like "0 A A A ..." packs one item into two bytes, so a file under the byte limit can still make the reader build a huge list of items. Each item also carries its own list of held keys, which makes it larger still. A run should hold only a bounded number of items. A file past that bound should be refused, and the error should name the line where it goes over. The recorder should stop at the same bound, so every run it writes still reads back.

Today readRunFile checks only the file's size, maxRunFileBytes. A hand-written run can still put hundreds of thousands of two-byte items on each line. Each RunItem also owns a std::vector of held keys, so memory grows far faster than the byte count suggests. The fix has three parts. I shrink the item by storing the held keys as a uint16_t of bits, one per key the run file names, with keyBits and keysOfBits to convert. I reorder the fields and give Kind a uint8_t base, and a static_assert keeps the item at 28 bytes or less. Then I add a maxRunItems of 4000000 that both the parser and the recorder enforce. The recorder keeps an itemsWritten count, resets it in startRecording, and stops before a tick line that would go past the cap. This matches how it already handles the byte limit.

I could cap items per line instead. That would not bound the total, and the total is what costs memory. The reader should also read lines in place as string_views rather than copying them, since one line might be nearly the whole file.

The existing tests compare held against key lists, so they need to go through keysOfBits and keyBits. The new test should build a run with exactly maxRunItems items, 100000 per line, on ticks 0, 10, 20 and so on. It should confirm the whole run reads, with the right count and the last item on the last line's tick. After adding one more line with a single item, parseRun must fail. The message must be exactly "line N: a run holds at most 4000000 items", where N is that new line's number, one past the last full line. This checks the cap is inclusive and the error names the line that crosses it.